When a profile is loaded, the repeat, shuffle, repeat-list and break buttons take the stored states, but the player does not reliably follow them. It can keep playing with the old options while the buttons show otherwise. Whatever a loaded profile sets on these four buttons, pressed or raised, should become the player's options too. Otherwise a saved setup does not behave as it looks after a profile switch.

The buttons and the player's options can drift apart after a profile load. My guess is that the options are pushed to the player only from the user's click path, or only when a button changes in one direction. A profile load sets the buttons' down state in code, so that path may never run, or may run only for presses. I still need to trace how LoadProfile applies btRepeat, btShuffle, btRepeatList and btBreak and where MainPlayer->Options() gets its values. The safest fix seems to be making the button state the single place the options come from, so any change reaches the player. Copying the profile fields into the options separately would leave two paths that can disagree.

The test should save a profile with all four options on, load it, and check both each TMzButton's Down() and the matching RepeatTrack, Shuffle, RepeatList and Break on the player. It should then do the same with all off and with all on again. The on, off, on order covers both directions of change, and it catches a sync that works only on the first load or only when pressing. It also catches a button that already holds the wanted state and so never fires a change. I'll assert that LoadProfile succeeds each time and name the failing button in the message. A SCOPED_TRACE shows which pass failed.